The running program's state (the day offset, whether answers show, today's text, and display settings like blank lines and justification) lives in program-wide variables. Every test that starts the main window shares them, so one test's leftovers can leak into the next unless a central reset list is kept complete. I want that state owned by one object that whoever runs the application creates and passes in. The Qt main-window tests should each own a fresh copy and check and tweak that copy, not globals, so the tests stay isolated without relying on a reset.

Right now the main-window tests build the application with no arguments and reach straight into globals. After pressing Ctrl+Right twice they read DayOffset. After Ctrl+A they read ShowAnswers. They compare the last menu-bar item to TodayText. The display-options screenshot test assigns BlankLines before it posts WM_SIZE and JustifyText before it invalidates the window. All of that works only because the window and the test touch the same process-wide variables. Keeping those variables clean between tests depends on ResetProgramState and a list that must name every shared variable.

The underlying problem is ownership. Nothing owns this state except the process. The fix is to group the settings, the day and the modeless dialogs into one program object. The application takes that object by reference, and the window reads settings_ and day_ from it. The verse window's command table is already moving that way, asking w.day_.DayOffset and w.settings_.Zoom instead of the globals. So the tests have to follow: each fixture owns a program, hands it to TQXApp, and observes program.day or pokes program.settings.

I could keep the globals and have tests call the reset more carefully, or add some accessor that returns a singleton. Both keep the sharing I am trying to remove. Passing the object explicitly makes it obvious which instance a test is looking at. It also lets the reset list shrink to the few program-wide variables that genuinely remain.

Lifetime is the edge case that matters in the fixture. I declare the program as the first member, so it is constructed before the config sandbox, temp folder and working directory, and destroyed after them. The fixture destructor runs DeleteDeferredWidgets before any member is destroyed, so widgets still holding a reference to the program go away while it is alive. Within each test the TQXApp is a local built after the fixture, so it also ends before the program. Whether constructing the program before the sandbox exists is harmless probably depends on its constructor not reading configuration. I should check that rather than assume it.

Other code has to move with this. The testsupport helper RunShownProgram constructs a TQXApp itself, so it needs the program as a parameter. The dark-theme test then passes the fixture's program through. Any other test or entry point that builds TQXApp will need the same treatment, and RunApplication presumably becomes the real owner in production. The program-state test now dirties and reads pieces through a TProgram as well, and I should keep it in step.

What the tests should pin down is unchanged in spirit but aimed at the instance. Two Ctrl+Right presses raise program.day.DayOffset. Ctrl+A flips program.day.ShowAnswers. The date on the bar matches program.day.TodayText. Day Reset from the menu, whose shortcut is Ctrl+Home, brings the offset back. Hiding the menus still leaves Ctrl+Left working. In the screenshot test, setting program.settings.BlankLines and program.settings.JustifyText must visibly change the page. That proves the window renders from the object it was given and not from some leftover global.